Every GUI test of the program builds the same scaffolding by hand: a temporary directory made current, a test language file written into it, an application instance started, a modal-dialog recorder installed, the main window shown and waited for, and then everything torn down again. The copies have drifted apart in teardown order and in how they wait for the channel table, one using a fixed 150 ms sleep. The tests also compare against bare message-row strings and old command constants. I want one shared way to start and stop the program in tests, so they stay consistent, readable and less timing-dependent.

Right now the channel-editing test owns a TempDir, a CurrentDirGuard, a CRadioProgApp and a ModalRecorder. In init it writes lang.csv, calls InitInstance(false), installs the recorder with a lambda that captures report dialogs into reportTexts_, shows the frame, forces it active, waits for activation and then sleeps 150 ms because the channel table opens after start-up. cleanup resets modal_, app_, cwd_ and dir_ in that order. The transfer-cancel test repeats this, adds a paced RadioSimulator and sets and clears XDG_DATA_HOME and RADIOPROG_PORTS. It waits for the Channels editor frame with qWaitFor instead of sleeping. The functions-view test resets app_ before modal_, the opposite order. Each copy is a little different, and the fixed sleep is a guess.

I want a base class, ProgramTest, that holds the directory, the app and the recorder. It should give frame(), modal_, setUpProgram and tearDownProgram, plus a free helper ShowWithChannelTable that returns a bool so callers can wrap it in QVERIFY. setUpProgram takes the kind of radio wanted: Radio::None for editing tests, Radio::Paced for the transfer test. It also takes an optional answer function for dialogs. I considered a helper that only builds the directory and leaves the rest to each test. The document test already shows why that is not enough by itself: it restarts the program inside one test, so it keeps its own members. For that case I'll give it a TestDirectory and a StartProgram function rather than force it onto the base class.

Some details matter in the channel test. reportTexts_ must be cleared before setUpProgram, since the recorder lambda captures it and a dialog could appear during start-up. frame()->resize(1300, 900) must still come before the window is shown, so the grid lays out at that size. ShowWithChannelTable has to wait for the Channels editor to exist instead of sleeping. It also has to make the window active, which the old code forced with QApplication::setActiveWindow. The test keeps using modal_->titles, modal_->warnings and modal_->setAnswer, so the recorder stays reachable from subclasses under the same name. The functions test calls setUpProgram() with no answer and shows the frame itself, because it opens the Functions editor, not the channel table.

The transfer test loses its messages_ and details_ capture of CMessageDlg. Before dropping them I need to check that none of its remaining checks read those lists. The base class's tearDownProgram must restore what the transfer test restored by hand: stop the simulator and unset both environment variables. It must also release the recorder, the app and the directory in one fixed order, so no test depends on which order it happened to use.

While I'm here, the command constants in shell/commands.h become a Command enum in shell/command_table.h. So frame()->action(command::kEditUndo) turns into frame()->action(Command::EditUndo), and the same for EditRedo and CancelTransfer. Literal message titles like "E210", "E205", "E0", "E27" and "E72" become "E%1" built from lang_row::kConfirmDropLast, kSkippedTitle, kTitle, kOptionalFunctions and kVfoA. That way a reordered language file breaks at compile time and not as a puzzling string mismatch. I'll check that those lang_row names exist with the row numbers the old literals used.

The existing test bodies are the real check. Undo/redo, paste, CSV import and File New have to behave the same on top of the new fixture. Each test function must start from a fresh directory and environment. A transfer test run after an editing test must not see a leftover port variable, and the channel table has to be reliably present when init finishes.